Today the main window lets setup edits vanish without a word. Quitting, opening another setup file, connecting to another device or loading the setup from the device all replace or drop the current setup, even when it holds changes that were never sent to the device and never saved to a file. The title gives no hint that such changes exist. Wanted: the title shows a "*" while the setup differs from both what the device last held and what was last opened or saved. Before any of those actions, the user is asked whether to send, save, discard or cancel. The "Setup senden" comparison texts should follow the chosen language instead of being fixed German strings.

Right now the main window never knows whether its setup is safe. closeEvent hands straight to the network window and quits. openSetupFile replaces the setup with whatever file is picked. connectDevice opens the net dialog. loadSetup overwrites the setup with the device's. None of them looks at the edits. The title comes from message entry 0 plus the file name passed to updateTitle, and that name is not kept, so a later call without an argument drops it. sendSetup already reads the device's setup and runs diffSetups, but it builds a SendDiffDialog on the stack and uses German literals for the "same" and "unreadable" messages.

A setup is at risk when it differs from both places it could be recovered from: what the device was last known to hold and what was last opened or saved. I keep both baselines in a SetupBaselines object, which lives in another file. The main window only tells it when each baseline is set. A file baseline is set after a successful open and after a successful save. In saveSetupFile, a failed write has to return before the baseline moves. A device baseline is set when setupLoaded reports DecodeStatus::Ok outside the private read that sendSetup does. It is also set when a send finishes with LinkOutcome::Done, and when sendSetup finds no differences. For the send I copy the setup into m_sending at the moment it goes out, because the user may keep editing while the upload runs. I also clear that copy when the send fails. A new connection calls connectedTo with an address:port peer string. Another device's setup says nothing about this one, so the baselines are told which device the next sync belongs to.

Edits reach the setup from many windows, and none of them signals the main window. Putting change notices into every editor would be invasive and easy to miss. So I poll instead: a QTimer every 400 ms compares the setup against the baselines. refreshSetupAtRisk only rebuilds the title when the flag flips. I also call it right after each baseline change so the title updates at once. updateTitle now remembers m_fileName whenever a non-null name is passed and appends "*" while m_atRisk is set.

The question itself goes through settleUnsentChanges. It refreshes first. If nothing is at risk, or no sendDiff dialog is registered, the action goes on. Otherwise it lists the changes against the baseline, worded from the language's DiffF section, and offers Send, Save, Discard or Cancel. Send is only useful when linked, so isConnected goes along. After Send or Save I refresh again and only continue if the risk is gone. A cancelled file dialog or a refused send then keeps the user where they were instead of silently dropping the changes. Discard returns true and Cancel returns false. closeEvent ignores the event on false. openSetupFile, connectDevice and loadSetup simply return; in loadSetup the check comes after the not-connected message.

With the dialog now owned as m_windows.sendDiff, sendSetup calls its ask method. The German literals become diffText entries (Same, Unreadable), and diffSetups takes the diffWording built from the same table. The header needs the new members, the SendDiffDialog forward declaration and the public setupAtRisk accessor. The dialog and the DiffF language section need their own support elsewhere.

Tests should pin several things. The "*" appears after an edit and disappears when the value is put back. A change only to currentSlot does not count, because the editor's selection is not what the device works with. Saving clears the mark. Then, for each trigger (quit, open file, connect) crossed with each answer, the dialog lists the changes and shows the right buttons. Cancel keeps the window and setup. Discard proceeds. Save and Send proceed only when they really succeed. Pressing Enter should act as Cancel.